The switch in MainFrameLogic::moveWindow packs each case label, assignment and break onto one line. This breaks with the project's formatting style and makes the cases hard to scan and diff. Reformat it to the standard layout without changing any behaviour.

MainFrameLogic::moveWindow takes the main window rect from platform(). It sets x or y from the argument for SteerWindowPosX and SteerWindowPosY. It sets width or height for the two size codes, clamping any argument below 1 up to 1. It returns early on any other code, and otherwise calls setMainWindowRect. Each case sits on one line, which does not match how the formatter lays out switch statements. The NamedCode table in another file is also being realigned. This looks like a project-wide reformat pass, probably from running the formatter.

I split each case so the label, the assignment and the break sit on separate lines. The comment about needing at least one pixel stays above the size cases. I keep the ternary clamp as it is and do not swap in std::max or anything similar, because this is a layout-only change and the logic must stay identical. The early return in default still skips setMainWindowRect. No new tests are needed, and the existing behaviour tests should pass unchanged.